A page whose script spins forever is slow to be marked as not responding ("页面无响应") when the machine is busy. The hang deadline counts only the time the page's main thread could run. A spinning page that shares its processor with other busy work therefore piles up that time slowly, and the user waits far longer than the nominal answer time before seeing that the page hangs. The page should be marked hung about on time even when it gets little processor time. A page that merely waits its turn must still not be marked. Asking for a reload (刷新) should still end the process only once the ping's full deadline has passed.

Today the watch pings the view and arms a deadline of kAnswerWithinMs measured on CouldRunClock, which leaves out the time the main thread waits for a processor. When the deadline timer fires, OnDeadline reads RemainingMs. If time is still left, it simply re-arms for that remainder. Only when nothing is left does OnDeadlinePassed call Overdue(), which marks overdue_, records the hung process and tells any waiting question. That protects a page that only waits its turn. A page that spins is also a page that wants the processor, though. Next to busy loops, most of its wall time is waiting time, so its could-run clock crawls and the deadline keeps sliding outward.

What separates the two cases is how much processor the thread actually got. A page that waits its turn needs only a sliver of processor to answer a ping. So if the ping has been out for kAnswerWithinMs on the wall clock and the thread has run for at least kSpinningMs of that, it is spinning rather than starved. That needs CouldRunClock to report run time as well as waited time. I'll give it RanUs, keeping each thread's ran time at Start beside the waited time and returning the least of them across threads. I'll write Spinning() on top of that. In OnDeadline, while time remains and the current ping has not yet been said hung, I call Spinning and, if it holds, Overdue(false). Until that happens I re-arm at most every 250 ms instead of the full remainder, so the spin is noticed promptly. Once the ping has been said hung, I go back to the remainder.

I don't want the early verdict to do everything the deadline does. Marking the page hung is cheap to undo, but a question like 刷新 ends the process, and that should keep resting on the ping's own deadline. So Overdue takes whether the deadline passed. It keeps a sticky deadline_passed_ and sets said_spinning_ when the mark came early. It calls TellAsked only once the deadline has really passed. Ask needs the matching rule. When the view is not responsive only because it was said spinning, the engine has not called it unresponsive, a ping is out and its deadline has not passed, Ask keeps the question and returns. It arms the deadline with RemainingMs if none is armed. Ping clears deadline_passed_ for each new ping, and Answered and ProcessEnded clear said_spinning_.

One edge case: the same ping can now reach Overdue twice, once for spinning and once at its deadline. The second call must not emplace into HungProcesses again or rerun Update/UpdateProcess. So the marking is guarded on overdue_ together with overdue_ping_sent_ matching ping_sent_, and only the telling happens on the second call. That same comparison tells OnDeadline whether the current ping has already been said.

In the header I'll lower kPingEveryMs from 2000 to 1500, add kSpinningMs at 200, and add the two new flags. The class comment and the Ask comment need rewording so they no longer claim the could-run deadline alone catches spinning.

The kept-page test gets a third case, kSpins: a page spinning in a script, confined next to several busy loops at the same priority. That needs StartBusyLoops(count), a StopBusyLoops in TearDown, and a same_priority option on Confine. It should pin down three things. The spinning page is said hung even though it gets little processor. 刷新 ends its process only after the deadline. The page that only waits its turn is still never said hung, whatever its answer latency. I'll read run and wait time together from schedstat so the test can report both.